The idle-session pool only caps idle sessions per database, so a host that touches many database files keeps sessions open on every one of them, and never forgets a location. Nothing closes sessions that sit idle for a long time. When a backup is restored by renaming it over a live database, the old file's pending log must never be replayed into it. Hosts need a `Shutdown` that leaves every committed row in the database file and can be called repeatedly. A write that fails on a full disk must recover once space returns.

Today the pool keeps, for each location, the file identity it last saw and a list of idle sessions, capped by kMaxIdlePerLocation at 8. Nothing bounds the total across locations, nothing records when a session went idle, and a Location entry stays in the map once created. ThePool is never destroyed, so sessions still pooled at exit are left to the end of the process. The only test of file replacement deletes the database, checks that opening fails, recreates it, and reads the new row.

I want bounds on three axes: per location as now, in total, and by age. Each idle entry gets the time it was returned. Sessions are taken from and returned to the back of a list, so the oldest sit at the front. That makes the age sweep cheap. I run the sweep at most once per tenth of the age limit so busy hosts rarely pay for it. When the total cap is hit, the longest-idle session anywhere is closed. A per-location count of lent sessions lets me drop a location once it has nothing idle and nothing lent, so the map does not grow for hosts that open many files. I close sessions outside the mutex by collecting them first. A fixed global constant would be simpler, but the tests need small limits, so the limits should be readable and settable, and I restore the defaults at the end of the test.

`Shutdown` lives in the library header. It closes every idle session, and the last close should write the log back into the file. The test for it inserts a row, expects at least one idle session, and calls `Shutdown` twice. It then expects zero idle sessions and no -wal file. It copies the bare file and counts rows in the copy, matching the round number, which proves the rows really are in the main file. Running two rounds checks that the library still works after shutting down.

For the restore case, the test writes 50 rows through pooled sessions and asserts the -wal exists. It then renames a one-row backup over the path and expects one row and an ok integrity_check. The edge is a log from the old file lying next to a new one. The identity check alone may not stop the engine from replaying it, so how that log is handled when identity changes needs a careful look.

The bounds test uses a cap of 4 and an age of 200 ms over 12 databases for three rounds. It asserts idle never exceeds 4 and locations never exceed 5, which is four idle plus the one lent. After the cycle, reopening the last database counts exactly one reuse, so the most recent sessions are the ones kept. After sleeping 300 ms, opening the first database sweeps the rest, leaving one idle session.

The full-disk test mounts a 512k tmpfs and skips when mounting is not permitted. It fills the disk with in-place updates until one throws VbError, then frees a reserve file. Twenty further updates must succeed, and the -wal must end under 128 KiB, so a failed write must not leave a session stuck or the log unchecked. Alongside this, the companion tests cover non-database files including empty ones, read-only mounts, and allowed-folder confinement. They need the open path to refuse creating files, which I still need to check.